The RAID adapter's connector and PHY accessors have no test against the emulated controller. Nothing checks that connector count, location and name, multiplexer modes and PHY attachment, info and error counters come from the firmware's own records. Nothing checks that a mode change is refused when the connector has no mode, when the index is past the last connector or when the modes were never loaded, or that a pending change is written back exactly once. I want a test that pins this behaviour, so that a wrong index, a misread record or a repeated write is caught.

The suite already drives the adapter through an emulated host. Each test seeds controller state with "set", clears the journal and counts how often a given opcode reaches the firmware. The connector, mux-mode and PHY paths of AdapterDataTgo sit beside the span and single-command paths, but no test covers them. I seed one controller with three connectors, "Port A", "Port B" and "Port C", with muxMode 1, 0 and 2. I also seed ten PHYs, where the last is unattached, each with a distinct info byte and seven error counters built from the PHY index. Because every PHY value is distinct, a mixed-up index or byte offset shows up as a mismatch.

For the plain reads I compare what the adapter returns with what the emulator reports for the same field, using "get controllers.0.connectors.0.location" and "get controllers.0.phys.3.info". I don't hard-code those values, so the test keeps working if the firmware record format changes. getConnectorName has to hand back an allocated string for a valid index. For index 3, one past the end, it has to return -1 and reset the out-pointer to nullptr. I set the pointer to something non-null before that call so a stale value can't pass.

Mux modes need the most care. Judging from the calls, setMuxConnectorMode takes the mode first and the connector second. It must fail before loadMuxConnectorModes has run, and that failure must not fire a load on its own, so opcode 0x07020100 should stay at zero. After a load, mode 0 means "no mode", so setting it is refused. A connector whose stored mode is 0, like connector 1, keeps no mode, and index 3 is out of range. None of these refusals may mark anything dirty, so a save right after them sends no 0x07020200. Then I set connector 0 to mode 2 and save twice. Only one write should reach the firmware, which means the dirty state clears after a successful save. Once the adapter is gone, the emulator should show connector 0 at mode 2 and connector 1 still at 0. That proves the written record carries exactly the one change.

For PHYs, getPhyCount should give 10, and isPhyUnattached should report 1 for PHY 9 and 0 for PHY 0. The error counters arrive as seven 32-bit words in 28 bytes. The plain form probably fetches PHYs in groups of eight, so PHY 9 is the second entry of the second group. That is exactly where an off-by-group bug would land, so I read PHY 9 through both getPhyErrorCounters and getPhyErrorCountersExt and compare both against the emulator's counter list. I decode the bytes with u32At.

Asking for PHY 10 must return -1. It should be refused before any firmware call, so the count of 0x07040000 should be 2, one per successful read. If the adapter instead sends the request and lets the firmware reject it, the count shows that. I still need to check whether the plain and extended forms really share that opcode, or whether the count of 2 comes from something else.

If any of these checks fails, the fix belongs in the adapter. Likely spots are the load guard, the dirty-flag handling on refusal and after saving, or the group arithmetic for PHY counters. The test itself needs nothing outside the existing helpers: words, count and u32At.